The merged-image reader in the PSD importer sizes its row buffer and its RLE byte-count table with arithmetic that can wrap or be cut to 32 bits. A damaged or hostile header with a large width, height or channel count can then get a buffer smaller than what is later read or swapped into it. Such files should be refused with an out-of-memory result, and normal files should load as before.

Today ReadMergedImage builds the row buffer from uint32_t(width) * bytesPerSample, which wraps silently in 32 bits. For compressed data it computes entries as a 64-bit channels × height product, but then passes uint32_t(entries * 2) to counts.SetSize and int32_t(entries * 2) to stream.Read, while the byte-swap loop still walks the full 64-bit entries. When those casts cut the value, the table is smaller than the loop expects. The entries == 0 check only catches the zero case. Other readers and CImageBase are moving to the shared checked multiply in core/CheckedSize.h, so I use MulSizes here too rather than add another set of hand-written 64-bit bounds.

The count table size goes into an int32_t, so the same value can go to stream.Read without a cast. The loop count is derived from that checked byte total, so it can never go past what SetSize allocated. The row size goes into a uint32_t for CMemBlock. I expect the helper to reject negative factors and anything over the destination's range, but that still needs a check. A zero count is still refused. Tests should cover a header whose channels × height × 2 overflows int32, a width × bytesPerSample that overflows 32 bits, and an ordinary RLE file that must still decode.